The splash window hard-codes its German texts directly in the drawing code: the copyright line in the corner, the subtitle under the title panel, and the "Version:" label. The about dialog, the file filters, the web-update dialog and the internal-info dialog are also moving off scattered literals. While the splash keeps its own copies, its notice can disagree with the about dialog and its wording cannot be changed or translated in one place. The splash should take these user-visible texts from the shell's shared message set, and it should look the same as before.

Right now the splash paints three German strings inline. kLegalNotice is a file-local char16_t constant ("© JVNO. Alle Rechte vorbehalten.") drawn right-anchored at the top. The title panel draws "Einheitspapier · D.V.1" as a QStringLiteral. The version line is built from "Version: %1" with m_versionText. The about dialog showed a different notice from MakerInfo::NoticeText, so the two copyright lines already disagree. That is the inconsistency I want to end by drawing both from one source.

I am adding ShellMessages accessors for the splash: splashNotice, splashSubtitle and splashVersion. I am deleting kLegalNotice so nothing else can pick up the stale text. splashVersion has to return a QString that still carries a %1 placeholder, because I keep the .arg(m_versionText) call at the use site. That way the version text is still supplied at paint time, and the placeholder is still there for a translator to move. kMakerName and kWebAddresses stay as they are. They are the maker's name and addresses, not prose, and the empty-address skip works as before. Positions, fonts and pens do not change.

A test should check that splashVersion().arg("x") gives the expected label with the version inserted, and that the notice text is non-empty. Ideally it also checks that the splash and about notices are the same if that is intended. I still need to check that ShellMessages is callable before the application's translators load, because the splash paints very early.